The video page sends its "open this file" request to the movie on a polling timer, without waiting for the movie to finish loading, so a movie still being read can drop the request silently. The request should reach the movie only once it is fully loaded and the page can be seen. The movie should also find ExternalInterface through its own Tessaly.Movie module, not through a property set on the view.

Today CShockwaveflash1 owns a MovieInterface by value and hands it to the movie as a root-context property named ExternalInterface. VideoPlayDlg keeps the pending request in a global, g_strPendingCall, and a timer delivers it once the page is visible and enabled. It ignores OnReadyStateChange, so the call can land before the movie has run addCallback and be lost. I will make MovieInterface a QML singleton of Tessaly.Movie (QML_NAMED_ELEMENT, QML_SINGLETON). The engine creates and owns it, and the widget fetches it by type id. That is probably cleaner than a context property the movie cannot import. The module's generated registration replaces the one-off qmlRegisterType call in PrepareMovieDrawing, and it has to run before the first lookup.

The member becomes a pointer that is null until the first movie is read, so put_Movie checks for null, and the destructor clears it only when a view exists. I will expose kReadyStateComplete so the page can compare against it. The page then keeps the request in a member and tries delivery on open, on ready state, on show and on enable change. Tests should check that delivery waits for ready state 4 while the page is visible and enabled, that a missing movie never receives the request, and that a hidden page delivers once it is shown again.